The settings class has one getter and one setter for every setting, each hard-coding its own section, key and default. Adding a setting means writing another pair of members. Nothing tells the rest of the program when a value changes, so each window has to re-read on its own. I want every setting described in one place, with its section, key, default and scope, and read and written the same way. Existing settings files must keep loading unchanged. The fuzz harness that reads and writes settings has to keep working after the rework.

Today AppSettings is a light handle over a SettingsStore. It has accessors like lastSubject(), setLastSubject(), lastMessage(), showHelp(), linkWholeAddresses(), mainWindowGeometry() and lastConvert(). Each one passes read() or write() a literal section ("data", "Settings" or "Window"), a key and a default. write() skips the store when the value already stored is equal. This fuzz harness calls those per-setting members directly. In readAll() it touches each getter, then feeds lastConvert() through formatRowOf. The main input path stores one value as the message, the subject and a template field, copies the file to a new path and checks each value reads back equal.

I'm moving the sections, keys and defaults into a single table indexed by the Setting enum. A scope (UserData, UserChoice, Machine) picks the section. Typed SettingKey handles in a keys namespace give generic get and set calls their value type. The typed key is better than a get(Setting) that returns text, because the geometry, the check hours and the logged-in flag really are other types. Keeping lastConvert and showHelp as QString preserves how their stored text has always been read. AppSettings becomes a QObject so it can announce changes, which means it can no longer be copied. The harness already builds a fresh AppSettings over each store, so that is fine.

In this file only the call sites move to settings.get(keys::…) and settings.set(keys::…, value). The template-field calls stay as they are. The fuzz checks should still pin down the same things. A value written as the message and the subject reads back identical from a copied file. A stored lastConvert, whatever its text, still gives a row in range. The table's keys and sections have to match the old literals exactly ("mainGeometry" under "Window", for instance), or old files stop loading.